The test helper that reads one column from a query finalizes its statement by hand after the row loop. If anything throws before that point, the statement leaks and the connection cannot close cleanly. I want every path to release the statement, matching the other SQLite helpers.

Today `column` prepares the statement, binds the text parameters and steps through the rows, pushing each value (or "NULL") into a vector. It calls `sqlite3_finalize` only after the loop ends. A `push_back` or string construction that throws skips that call, so the statement stays open. An unfinalized statement then keeps the connection busy when the test closes it. The fix is to hand the statement to the project's `ringolan::sqlite::StmtHandle` right after a successful prepare. I am making the same change in the other test helpers and in snapshot code, instead of writing another local `unique_ptr` with `sqlite3_finalize` as its deleter, as one snapshot test used to do. This file probably needs `common/sqlite.h` included, which I still need to check.

The guard starts only after prepare succeeds, so the prepare-failure throw and its message stay the same. The statement is now finalized when the function leaves, not before the `SQLITE_DONE` check. That means `sqlite3_errmsg` is read while the statement is still alive, which should, if anything, keep the message tied to the failing step. A test should pin down that results are unchanged, that NULL still comes back as "NULL", and that a step error still throws with SQLite's message.